Two things go wrong when the engine is torn down or fails while a worker is still busy. First, when a prepare fails at the handoff and returns -1, a command that was already waiting for the busy worker (a begin, say) can still run later, open the microphone and report over the -1, so the host sees a result for a call that was supposed to be abandoned. Second, after a shutdown that has to leave a worker stuck in a recogniser pass, the recogniser's own log starts printing halfway through that pass. A failed prepare should leave nothing pending behind it, and the recogniser log should stay silenced until the last worker really finishes.

Right now `failExport` takes the mutex, bumps `generation_`, sets `pending_`, writes the not-started message into `resultText_` and stores `kFailed`. It never touches `commandSlot_`. If the worker is held somewhere a cancel cannot stop, such as the model check inside a verify, a `begin` posted afterwards just waits in the slot. When the prepare after it fails, the generation moves past the begin. But once the worker frees up, it takes the begin from the slot and reads the generation current at that moment, which is the new one. The begin then looks current: it opens the microphone and posts its own result over the -1 the host was already given.

The fix for that is small: clear `commandSlot_` to `kNone` inside the same locked section in `failExport`. I considered tagging each slotted command with the generation it was posted under and dropping stale ones when they are taken. That would touch the posting and taking paths, though, and `failExport` is the one place that knowingly overtakes whatever is queued. Emptying the slot there says exactly that the waiting command was abandoned.

The log problem comes from who silences and restores it. `postLocked` calls `silenceRecognizerLog` on the host thread whenever it has to start a worker, and `shutdown` calls `restoreRecognizerLog` just before returning 0, even when it gave up joining a worker that is still in the recogniser. That restores the log under a live encoder pass. There is a second ordering problem too. A new worker is started while its predecessor may still be running, and `workerMain` first joins `before`. So the host-side silence for the new worker can land before the old worker's restore, and the old worker's restore then leaves the new one printing.

I'll move both calls into `workerMain`. The silence goes after the join on the predecessor and before `runLoop`. The restore goes after the microphone is closed and `releaseResident` runs, and before `step_` is cleared and `done` is set. Each worker then brackets its own recogniser use. The one after it silences only once the previous one has restored, and a worker a shutdown left behind stays silent until it actually ends. The interface comment on the environment should move with these methods and say they are called on the worker thread, before its first and after its last recogniser call. That matters to anyone implementing the environment, because the calls no longer come from the host thread. One edge case is an exception escaping `runLoop`. The close and release are wrapped in a try, but I should check that nothing between silence and restore can skip the restore.

For tests, I want one that holds a verify at the model check with `Fault::Proceed` and waits for the stall. It then cancels, posts `begin(1)`, makes the handoff fail so that `prepare()` returns -1, and releases the worker. After the check ends and a short grace period, there must be no microphone open, no stream, state `kFailed`, and the not-started message as the result. A second test drives a recognition that will not stop (`recognitionDeaf`) and has shutdown give up on joining. It then asserts that shutdown returns 0 with the worker thread still present and `logRestored` still 0. After release, once the workers end, `logRestored` must be exactly 1.

While I'm in this test file, I'll also put braces around the single-line `if` bodies that hold `ASSERT`/`EXPECT` macros in the interleavings and last-reference tests. These macros expand to their own if/else, which gtest already guards against dangling-else surprises and compiler warnings. This does not change what those tests check.